When the program exits while a job is still running, the external tools that jobs start keep going after the window has closed. That includes FFmpeg, pandoc, the .doc converter and anything those tools start themselves. They can go on writing the user's files with no program left to manage them. At exit, everything a job started should be ended. The window's own web processes, which run in the program's own process group, must be left alone.

run_process starts every child as the leader of a process group of its own. That means killing the group reaches everything the child spawned, as well as the child. Nothing tracks those children, though, so at exit the program has no list of what to end. I could add a registry inside run_process, but that means locking and bookkeeping on every run. Instead I treat the kernel as the record. I walk /proc, keep the entries that are numeric pids, and read each one's stat file for its parent and process group. I kill (SIGKILL, to -pid) every process whose parent is us and whose group id equals its own pid. Children in our own group, such as the web processes, fail that test and are spared. The function returns how many groups it ended.

Parsing stat needs care. The command name sits in parentheses and can itself contain spaces and ')'. So I count the fields from the last ')': state, then ppid, then pgrp. A process that vanishes mid-scan just yields nothing and is skipped. If its runner reaps it just before the kill, the same group number could only reappear if a new process took that pid and made its own group in the same instant, so I accept that small race.

The test runs a shell through run_process that backgrounds a sleep and writes out both pids. It also forks a plain sleep in our own group. The test should pin down that the runner sees term_signal SIGKILL and neither stopped nor timed_out, that the grandchild ends, and that the same-group child is still alive afterwards.